When the browser engine starts, it prints its start-up report to the terminal (lines such as "Init Parameters: …" logged under qt.webenginecontext), and Chromium adds its own chatter there too. This clutters the terminal of anyone running the client. The engine's report should go to the client's log. The client's own messages must keep reaching the terminal, and Chromium's logging should be cut down to fatal messages only.

Right now nothing filters the engine's output. Qt's qt.webenginecontext category writes its initialisation report through the default message handler, so it goes to stderr next to the client's own messages. Chromium writes through its own logging, which Qt's handler never sees. That makes two separate leaks needing two fixes. For Qt, I install a message handler that checks the category. It sends qt.webenginecontext to the client's log and hands every other category to the previous handler. A handler is better than a rule that simply disables the category, because the report is still worth having in the log. For Chromium, the only lever is a switch in QTWEBENGINE_CHROMIUM_FLAGS that keeps only fatal messages. It has to be appended to whatever flags are already set, not overwrite them, and it must be in place before the engine starts.

I put this behind one engine-free function, RouteEngineLog, in a new EngineLog header, and call it early in start-up. The test calls it and checks that the environment variable now contains "--log-level". It then captures stderr while warning once on qt.webenginecontext and once on an unrelated category. The report text must be missing from stderr, and the other message must still be there. Calling the function twice probably shouldn't chain the handler to itself or add the flag a second time. That still needs a look.